On a loaded build machine the test link's blocking reads, receive, receiveSome and peerClosed, give up after a fixed 3000 ms. When a starved simulator takes seconds to answer, tests fail even though the answer would have come. The wait should only bound bytes that will never arrive, and it should use the same generous limit the rest of the test support uses.

Right now receive, receiveSome and peerClosed each default to a hard-coded 3000 ms. That number was meant to mean "the bytes are not coming", but in practice it is also a deadline on a slow simulator. Under load a real answer can arrive after it. Other test code is moving to LoadedMachineWaitMs for the same reason. The libmodbus client's response and byte timeouts, DriveSim::waitForRequests and the serial release wait all use it now. So this class's defaults should use it too, instead of a larger literal that would drift out of step.

Callers that pass an explicit short timeout, such as receiveSome(SilenceMs) to check that nothing arrives, keep their own value. Only the defaults change. The comment on receive should say that the default bounds a wait for bytes that will not come, so nobody shortens it again to make tests fail faster. Timing assertions elsewhere treat the elapsed time as a lower bound, so a longer default does not weaken them.